When the drive is unmounted while files are still open for writing, the unmount flushes and commits each one before it finishes. With a slow or unreachable service, a large open file can hold up the unmount for an unbounded time. I want the unmount to spend a bounded time on these commits, about 30 seconds. Any content still left after that should be kept on this computer as a pending upload, and the next mount should commit it, so nothing is lost. The unmount should not hang, and it should not ask the service about the files it leaves for later.

Today decas_exitEntry, given status 0, walks the open files. For each handle it waits on the busy counter and then calls table.flush on every handle opened with OPEN_WRITE. Its comment says this is so "the unmount loses nothing". Nothing limits how long this takes. A multi-megabyte file that is still open goes up in full before the unmount returns, whether the unmount comes from our own decas_exit or from outside. The fix is in the frame and the shared content layer: a deadline starts with the unmount, and once it has passed, each flush marks its handle HANDLE_KEEP_FOR_LATER. The content layer then records the file in the journal as not final and does not commit it.

I am adding this integration test to the mount test suite so the whole path is covered end to end. It mounts the drive, opens late.bin, and writes 7 MiB plus one byte so the file is not trivially small. It sets the wait to 0 through decas_testing::setUnmountUploadWaitMilliseconds and unmounts with the file still open, under a 60 s Watchdog so that a hang shows up as a failure rather than a stuck run. After the unmount it sets the wait back to 30 s, then closes the descriptor. tarvik_getPendingUploads should report exactly one pending file at that point.

The next mount must drain that backlog. I wait up to 60 s for the pending count to reach zero. Then I unmount, call tarvik_clearCache, and mount again, so the read-back comes from the service and not from the local cache. A cached copy would hide a failed upload. The file I read must equal the data I wrote.

Two edge cases matter here. The wait is global state, so the test has to restore it before anything else runs. The Watchdog covers the same-thread unmount. I also want to change TearDownTestSuite so that it keeps the root directory when KEEP_ROOT is set in the environment. That makes it possible to inspect the journal and the cache after a failing run.